When vf3360-send cannot open the serial device because the user lacks permission, it should exit with status 1. It should print a message that starts with "vf3360-send: cannot open <device>" and gives the reason. The message should also tell the user how to get access, for example by joining the dialout group with usermod -aG dialout. This is the usual first-run failure on Linux, and users need a clear way forward. The behaviour needs a test that also works when the test suite runs as root.

The test class already drives the tools against a vf::PseudoTerminal. The existing cases check exit codes and what reaches the line. Nothing yet covers a device the user may not open. The tool probably reports a bare open failure, and I need to check that. I want a test that pins the status to 1, the prefix "vf3360-send: cannot open " followed by the device path, and the dialout hint. I'll use QVERIFY2 with the stderr text so a failure shows what was printed. The tool side probably needs to detect a permission error and append the hint, and that still needs a look.

The tricky part is making the device forbidden. As a normal user, clearing the pty's permissions with QFile::setPermissions is enough. Root ignores mode bits, though, and CI containers often run as root. So when geteuid() is 0, I run the tool through setpriv as uid and gid 65534 with groups cleared. The built binary may sit under a path nobody cannot traverse. To avoid that, I copy it into a QTemporaryDir and set that directory's permissions so others can read and execute it. I leave the pty's mode alone there, because it probably stays closed to nobody anyway. This needs unistd.h for geteuid, and setpriv has to be on the test machine.